When the top scores table cannot be opened or written, the end-of-game window tells the player that the score "was not good enough to get on the top scores table". That is misleading. The window should say that the score could not be entered and name the table that could not be used.

Today frmScores2::ShowResultLine builds the caption itself from Module1::NewScoreRank. Any rank outside 1..topscores::kTableEntries gets the "not good enough" wording. The same rank of -1 also comes back when EnterScore throws, so a failed table and a low score read the same. The dialog has no way to tell the two apart. Only the end-game code that catches the error knows which table failed and its native path.

So the wording belongs next to that knowledge. I'll have the end-game code remember the unusable path for this entry, clear it before each attempt, and expose one function that builds the result line from rank and score. ShowResultLine will just set its caption from that function. Its jingle and row-selection logic stay keyed on rank, so a failed table still plays GameOver1.

With two players the window currently opens only for a ranked entry. It must also open when the table was unusable, or the message never appears. One case needs care: a failure after the new table is already in place has still entered the score. EnterScore returns a rank there without throwing, so it must keep reading as written.

Tests should pin down three things. A table that cannot be made or written gets the "could not be entered" line with the path. A table that cannot be read, such as a looping link, is never replaced. And an entry written before a flush failure shows its position.